Files cut short, such as an interrupted download or copy, can have a Segment that claims to end past the file's last byte. Seeking to a start time in such a file should still work from the data that exists, and the search's documented contract should make clear it stays inside the file.

Today the comment on `find_start_offset` only says that `first` is the first Cluster's offset, `end` is the Segment's end, and ticks are in TimestampScale units with `duration_ticks` above zero. It says nothing about what happens when the declared `end` lies beyond the file. The probing uses `kProbeWindow` and `kBackoff`, both measured against that span, so a truncated Segment could send probes or backoff steps past the real end. The rest of the extractor now treats a cut file as a normal case: it hands out every display set completed before the cut, then reports the cut as an error. The start-offset search has to fit that model.

I am keeping the signature and putting the guarantee on the function itself, rather than making every caller clamp `end` to the file size first. One promise in one place is easier to keep than a rule each caller can forget. I still need to check that the implementation really limits its probe positions to the file's size, and that callers keep passing the Segment's declared end. A test should use a Segment whose declared end lies past the file's end, with `start_ticks` near the declared end. It should pin down that the offset returned lies within the file and that no read goes beyond it. It should also pin down that an operating-system read failure is still reported as an error and not taken for the end of the file.